When a shell script starts the program in the background and the user later presses Ctrl+C to stop the script, the program closes too. A shell starts a background job with SIGINT ignored precisely so that a Ctrl+C meant for the shell does not reach the job. Our program takes SIGINT as a termination request regardless, so a background run from a script dies when it should not. A termination signal that the program inherits as ignored should stay ignored. SIGTERM should still end the program cleanly, with exit status 0 and its normal stop recorded in the log.

Today the test helper CProgramRun forks and calls execve on the program. It builds the path, the environment pointers and the argument array before the fork, because the child of a threaded process may only call what is async-signal-safe. The child inherits the test process's signal dispositions unchanged, so no test can start the program the way a shell starts a background job. The program's own handling of termination signals also has to learn to respect an inherited SIG_IGN. That work belongs to the signal-holding code, around HoldTerminationSignals and the set of signals it takes, and it still needs a careful look there. This file only has to reproduce the situation and check the result.

I will give the CProgramRun constructor an optional list of signals, defaulting to empty, so the existing callers behave exactly as before. In the child, between fork and execve, each listed signal gets set to SIG_IGN. signal() is on the async-signal-safe list, and an ignored disposition survives execve, while a caught one would be reset. That is exactly what a shell does for a background job. I copy the initializer_list into a std::vector before the fork, in keeping with the rule that all preparation happens in the parent. The child then only iterates over memory that already exists.

I prefer this to blocking the signal with a signal mask. A mask is a different state from a disposition: the program could unblock it or read it from a signal descriptor, and that would not reproduce the background-job case. Only SIGINT is ignored. SIGTERM stays at its default, so the test can also check that the other termination signal is still taken.

The test, SigintInheritedAsIgnoredLeavesTheProgramRunningAndSigtermEndsIt, uses its own "background" folder. It waits for the kMainLoopRuns line in the log, then sends SIGINT. Proving that nothing happens is a negative check, so it waits two seconds, long enough for a taken request to have ended the program, and then expects Running() to be true. After that it sends SIGTERM and waits for the exit. It expects a normal exit with status 0 and "   INFO: Stop\r\n" in the log, which shows the ignored SIGINT did not break the normal shutdown.